Opening, matching and saving projects breaks on Windows whenever a path holds non-ASCII characters. Text paths travel through the session code as UTF-8, but they are turned into filesystem paths by plain conversion, which on Windows reads the bytes in the local code page. The result is mangled names, files that cannot be found, and copies written to the wrong folder. Paths given on the command line, paths named in project files, and the folder returned after a copy should all survive the round trip unchanged on every platform.

In the session layer, strings are UTF-8 `Text`. Today `ProjectSession::Open` builds `fs::path(path)`. `CheckCopyTarget` and `SaveAllTo` hand `dir` straight to the workspace, so it converts implicitly. `SaveAllTo` returns `.string()` on the result. The component lookup sets `fs::path wanted = posix`. On POSIX every one of these is a byte copy and nothing goes wrong. On Windows, `fs::path` built from `std::string` and `.string()` go through the ANSI code page, so UTF-8 names get corrupted both going in and coming out.

The rest of the project is moving to a small platform layer with `platform::PathFromUtf8` and `platform::Utf8FromPath`, so I will route every crossing in this file through those two calls. I could sprinkle `std::u8string` casts or `fs::u8path` here instead, but that spreads the conversion rule around and `u8path` is deprecated. One helper pair keeps the rule in one place. The backslash-to-slash swap in the lookup stays before the conversion. The comparison against component files then happens on native paths. The warning and error messages keep using the original UTF-8 text, so nothing there needs converting.

Alongside this, the workspace's `SaveTo` now adds a root folder such as a drive letter under External, and `IsAbsoluteItemPath` asks the platform. So `SaveAllTo` may probably return deeper paths than before. Tests should open and save-to a folder whose name has non-ASCII characters. They should check that the returned path string equals the expected UTF-8 text, and that a component referenced by a non-ASCII file name in the project file is still found.